A settings file or widget script can still freeze the engine at start-up or exit despite the instruction budget. A huge `string.rep`, a back-tracking pattern search, a read of standard input that never answers, doubling a string until memory runs out, or a dropped handle of a never-ending program all hang inside a single library call or at close. Such scripts should fail with a clear error and let the host go on and close normally. The failing script's error text should be available to callers.

Today every host opens the same libraries: base, io, string, math and table. Hardening lives in the host's source file, not in this header: newproxy is withheld, xpcall is replaced so its handler runs after unwinding, and the file-handle metatable is sealed. The work budget counts Lua instructions through a hook. A library function runs no instructions while it works, so `string.rep(‘x’, 2^31 - 1)`, a pathological `string.find` or a blocking `io.read` sit outside the budget. Memory is also unbounded, and an `io.popen` handle left to the collector can block the close.

Sealing individual holes in io is a losing game. The engine's host only needs to run the settings file, options and callbacks, and the dynamics host only needs flight-model formulas. So each host should take a library list at construction, never io or os and never code loading. The opening and hardening code moves out to a libraries module. Work inside library calls should be charged to the same budget through the allocator, by a byte-to-instruction rate. The pattern matcher is the exception, since its work is not linear in its output, so it should charge a bound before it runs. To make that possible, the host owns a memory object that must be declared before `m_state`, because the state allocates through it until `lua_close`. I also want `lastError()` so a caller can report why a file failed; it should be empty after a run that succeeds or finds no file. The constructor becomes explicit with the list argument, so every construction site and `g_scriptManager` creation needs updating.

Tests should run each freezing script in a bounded child whose standard input is a silent pipe. Each case must fail, later scripts must still run, the host must delete cleanly, and the error must name the cause. `print` is probably no longer a global, so the globals test should read `tostring` instead.